The read-ahead tests keep their own private copies of fixture helpers. One writes a small run database whose File.Type marks the version of a file. One reads that type back. One builds the Fe ka sample query. One pins a file's modification time. Other Jet tests that need to tell versions of a file apart, or to fake an unchanged mtime, would have to copy them again. I want these fixtures to live in the shared test support header so every Jet test can use the same definitions. The read-ahead tests should behave exactly as they do now.

Right now the read-ahead test file defines several file-local helpers before the fixtures. writeVersion builds a jetwriter::RunDatabase with one Fe ka element on LIF and one Fayalite sample at 15.0, sets File.Type to the given string, and writes it through jettest::writeRun. fileType opens the File table and returns the Type field, or "<not text>" if the field is not text. keepModified calls utimensat with UTIME_OMIT for the access time and the earlier st_mtim for the modification time. The exclusive-open check also builds a jet::SampleQuery inline, with elementXray true, symbol Fe, xray ka and type 1, and expects the result not to be at eof.

None of this is specific to read-ahead. It is what any test needs when it checks that a reopen sees the current contents of a file rather than stale ones. Because it sits in an anonymous scope in this one file, it cannot be shared. The shared header in namespace jettest already holds openOrFail and writeRun, so that is where these helpers belong.

The plan is to move them into that header as inline functions: writeVersion, fileTypeOf, fileVersionQuery and setModified. I rename fileType to fileTypeOf so it does not read like a field name next to the fileType parameter of writeVersion. I rename keepModified to setModified and have it take a timespec instead of a whole struct stat. The helper only uses the mtime, and a caller may want to set a time that did not come from a stat. The query builder returns a SampleQuery by value, and a comment ties it to the Fe ka standard that writeVersion writes, so the two stay in step. I could have kept the query inline, but it is the other half of the writeVersion fixture and belongs beside it. setModified still uses ASSERT_EQ, which is fine in a void inline function included into test code. Its comment says that the change time still moves on, which is the reason the read-ahead checks can notice a same-size rewrite.

The header then needs some more includes: QFile for encodeName, fcntl.h for AT_FDCWD, and sys/stat.h for utimensat and UTIME_OMIT. Inside the jettest namespace, writeVersion can call writeRun without a prefix. This test file only loses code. encoded and quickHooks stay local, since they are about read-ahead and the reader hooks. Whether this file can now drop some of its own POSIX includes needs a look. It still calls stat, open and rename directly, so probably not.

Every call site gets the jettest:: prefix. In the in-place rewrite case, setModified receives before.st_mtim for the subject. In the rename case it receives before.st_mtim for the other file before the rename, as before. The window test's twelve-file loop keeps its zero-padded names and only reflows. The arguments and the default Jet4 format do not change, so the files written are byte-for-byte the same kind as before.

No new test is needed; this is a pure refactor. The existing parameterised AnOpenSeesTheFileAsItIsNow test and the window tests should keep passing unchanged. That covers PROBE versus OTHER being read back correctly, the non-empty Fe ka query on the exclusive open, and the mtime-preserving changes that read-ahead must still detect. If a later test reuses these helpers, that will show the header compiles in more than one translation unit, which the inline definitions allow.